The test programs find the built updater, the command-line tool, the simulator program, the README and the source tree through preprocessor macros that the build has to define for each test target. Any test file built without those definitions fails to compile, and the paths are spread across many files as bare macros. I want one shared place in the test code that gives these paths, with every test reaching the programs and files through it, and the tests behaving as they do now.

In this file, `runUpdater` and the two no-display tests build shell command lines from `std::string(UPDATER_PATH)`. The same pattern runs through the other test sources. `runTool` and `ChildTool::CommandLine` use `TOOL_PATH`, and so does the interrupt test's `execl` and the station rig's `posix_spawn`. The layout test uses `PROJECT_SOURCE_DIR`, the README table check uses `README_PATH`, and `SimProgram` uses `VTC880_SIM_PROGRAM`. Each of these is a compile definition, so every target that compiles one of these files has to carry it.

I'm putting them behind a single header, BuiltPaths.h, with small accessors in a `built` namespace: `updater()`, `tool()`, `simProgram()`, `readme()` and `sourceDir()`. Keeping the macros and adding one more include would leave the problem where it is. Accessors give one spot that knows where the values come from, and the call sites no longer depend on preprocessor names. Headers such as RunTool.h and ChildTool.h include it themselves, so the files that include them stay correct.

The accessors have to return `const char*`, because `execl`, `execv` and `posix_spawn` take a C string for the path and repeat it as `argv[0]`. A `std::string` return would dangle or fail to compile there. The same type also works with `std::string(...)` concatenation, with `fs::path` and with `std::ifstream`. How the header gets its values from the build still needs a look in the build files. Afterwards the existing updater, tool, simulator, README and layout tests should pass unchanged, and grepping the test sources for the old macro names should find nothing.